Each startup test scripts dialog answers and shell launches through the static helpers on BoiteMessage and Shell. It looks up controls with raw findChild calls that silently return null when a name is wrong. Database creation still reports failure through an out-parameter string. The test suites are moving to one shared scripting and control-lookup layer, and the database now returns a write result object. The startup tests should be brought onto that layer and that result so they keep compiling, and so that a mistyped control name fails clearly instead of crashing on a null pointer.

The startup test fixture builds a temporary prefix and creates planorama.mdb. It does this by calling BaseDonnees::creer with a QString out-parameter and calling qFatal on false. Every test then checks the message boxes through static members: BoiteMessage::messages(), BoiteMessage::dernier(), effacer, ajouterReponse and definirTemoin. It queues shell outcomes with Shell::ajouterResultat and reads back the calls made with Shell::appels. Controls on the intro, folio and settings windows are fetched with findChild.

The need comes from the surrounding suites. The comparison, folio and settings tests are all moving to one scripted-answer layer, reached as Scripts::messages() and Scripts::shell() through a new pilote.h. Each exposes demandes(), derniere(), ajouter, effacer and, for messages, definirTemoin. Plan writes now return an object with etat() compared against EtatEcriture::Reussie instead of BaseDonnees::Issue. Following that, I expect creer to return an Ecriture<> that converts to bool and carries erreur(). The old static calls will probably no longer exist, so this file has to follow.

I could keep local wrappers around the old names. That would split the vocabulary across suites, though, and the other files are clearly dropping them: the comparison and folio helpers now delegate to Soutien::controle. So I switch directly. In the fixture, the creer result is held as a const Ecriture<>, tested with !creee, and the fatal message comes from creee.erreur(). Every findChild lookup in this file becomes Soutien::controle<T>(parent, name). This covers the version label, cboCommunes, the txtBDD_0, txtOuvrir and txtImprimer line edits, and Bouton_1. In the action lambdas the parent is a QDialog reference, so I pass &fenetre. I am assuming Soutien::controle aborts loudly on a missing control, as the deleted local helpers elsewhere did with qFatal. That assumption needs a look in soutien.h.

The mapping needs care. messages() becomes demandes(), dernier() becomes derniere(), ajouterReponse becomes ajouter, and Shell::appels() becomes Scripts::shell().demandes(). The element type must stay MessageAffiche, because one test copies demandes() into a QList<MessageAffiche>. The shell entries must still expose .cible for the F1 help check against partage()/aide.htm.

The temoin test sets a callback and must clear it afterwards. Passing {} to definirTemoin has to keep resetting it, or later tests would still run the lambda after its captures are gone. The ordinary-restart scenario clears messages twice around closing the folio and queues Reponse::Oui in between. The queued answer must be consumed by the close, so the ordering of effacer and ajouter on the new object must behave like the static version. I also expect Soutien::debutTest/finTest to reset the Scripts state between tests, which is worth confirming.

No assertion changes meaning. The texts, icons, counts and window lists stay identical, so the tests keep pinning the same behaviour. They still check:
- the first-use information message;
- the folder-creation failure text ending in FIN DU PROGRAMME;
- the missing-database message;
- the already-running notice;
- a single shell call for F1 with no message;
- the intro staying off top while dialogs show.

The only new expectation is that a misnamed control aborts with a clear diagnostic rather than dereferencing null.